When the offset finder compares a film with a translation taken from the same release, the two sit only a few milliseconds apart. If that offset is applied while both players are still at their start, the small offset can be lost. Near their beginnings the two read as already in step, so when Play is pressed the translation can be pulled back to the film's own position. The wanted behaviour is that a small offset found at the start and accepted with "Use it" stays in place through Play. Otherwise a dub from the same release starts slightly out of sync.

The offset-dialog test fixture builds its media through SoundtrackMaker. It has a film, a normal translation, a PAL-speed one and an unrelated "other" recording, and each sits a clear amount off the film. None of them covers a translation a few milliseconds from the film. The step-level tests elsewhere say that both players within a few ms of their beginnings read as in step at 0. A placement of 30 ms made while both stand at the start is therefore at risk: the watch of the start may later decide the pair should be at 0 and undo it. The other tests in this set check that a rule's placement while both stand is remembered and made up once both play. This test checks the same behaviour from the offset dialog's side.

I add a nearPath fixture. It is made from the same "a" source as a dub, MP3 CBR, 0.03 s off at speed 1.0, and the setup check now also verifies it is non-empty. The test puts the movie at 0.0257 so that the film's first sound is stamped 26 ms in, not at exact zero. It opens film and near translation and runs the finder. It then requires the found offset to be under 0.05 in magnitude. I do not pin it to 0.03, because the detection can be a little off and the point is only the small-offset regime.

After "Use it", the translation's only setPosition must be to the film position plus the found offset. After a 700 ms wait and Play, the list of setPosition calls must be unchanged, so no later look re-places it at the film's position. Clearing the log just before the click makes sure only the calls from this action are counted.